The scene-state, GL-header and animation headers are being moved out of app/ and render/ into a shared scene/ directory, so this frame-drawing file has to follow them. Also, applyDisplayFlags repeats the same enable/disable branch for face culling, lighting and each of the lights, which is noisy and easy to get wrong when another switch is added. The behaviour should stay exactly as it is.

This file includes "app/gl_headers.h", "app/scene_state.h" and "render/animation.h". Those headers now live under scene/, as other files are also switching to "scene/gl_headers.h" and "scene/scene_state.h". So I repoint the includes and keep them sorted after "render/spiral_torus.h". I assume animation.h moves the same way into scene/. Whether the old paths are gone entirely still needs checking when I build.

In applyDisplayFlags there are three copies of the if-flag-glEnable-else-glDisable pattern: one for scene.cullFaces, one for scene.lightingOn, and one inside the loop over kLightCount lights using GL_LIGHT0 + k. I'll add a small helper in the anonymous namespace that takes a GLenum and a std::int32_t flag, matching how the scene flags are stored. Any non-zero value enables the capability, the same as the existing truthiness test. Each call site becomes one line. glLightModeli for the local viewer and glShadeModel don't fit the pattern, so they stay as they are. I'm not using glIsEnabled or caching earlier states. That would add state and doesn't help here.

To test it, toggling cull, lighting and each light key should produce the same GL capability state as before.